On file systems whose time stamps have only whole seconds and no birth times, such as ext4 made with 128-byte inodes or older file systems, a trash entry can be deleted and replaced by a different file in the same second. The new file can reuse the old inode number, and it can even have the same size and modification time. When that happens, deleting the listed items can remove a file the user never saw. Such an entry should be kept and reported as changed since it was listed. Entries trashed in earlier seconds should still be deleted as listed.

Today `trashAnotherFileInTheListedInode` removes the listed `same.txt` and creates new files until one lands in the listed inode, keeping the misses aside. It writes "a different file" into it and rewrites the info entry. `ChangedEntryTest` uses it to check that the manager refuses such an entry. That test runs on whatever file system the test machine has, which probably gives nanosecond or birth stamps. So the case where the stamp cannot tell the files apart is never exercised.

The cause lies in what the manager can read. Without birth times, the best stamp is the second of the entry's last status change. A file created in the listed entry's inode within the same second as the listing gets the same inode and the same stamp. If the size and modification time also match, every field the manager compares is equal. The only sound answer is to treat an entry whose stamp second is not before the listing's second as unconfirmable, and keep it. The manager side seems to read the clock second with `CLOCK_REALTIME_COARSE` for this purpose. My test has to show that a same-second entry is refused while older ones are not.

I cannot create an ext4 with small inodes inside a unit test. Instead I give `TrashManager` an injectable instance reader, a new fourth constructor argument. The test's `wholeSecondStamps` wraps `FileInfo::instanceAt` and `FileInfo::statAt`. It sets `stampSeconds` to the seconds of `statusChanged`, zeroes `stampNanoseconds` and clears `stampIsBirth`. Entries whose names start with "old-" get their second moved back by 60. They stand for things trashed a minute before the listing, so they must still be deleted. Without them, a manager that refused everything would pass.

The helper gains a `sameSizeAndTime` flag that defaults to false. When it is set, the new file is filled with 'X' up to the listed entry's `st_size`. Once the inode matches, `utimensat` with `AT_SYMLINK_NOFOLLOW` puts back the listed access and modification times. The status change time cannot be set, but the reader derives the stamp from it, and it falls in the current second anyway, which is the scenario I want. With a second parameter, the helper no longer fits as a one-argument change in the existing `ChangedEntryTest` instantiation, so that instantiation wraps it in a lambda. The skip path stays: if no inode is handed on, the helper skips. The new test returns early when `IsSkipped()` or `HasFatalFailure()` holds after the change.

The new `WholeSecondStampTest` puts three entries in the home trash: `same.txt`, an `old-folder` holding a 9000-byte file, and `old-note.txt`. It lists three items, applies the change, then deletes all items while capturing stdout. It is instantiated for the plain different-file case and for the same-size-and-time case. It pins down four things. There is exactly one failure. That failure is at `same.txt` with the message "changed since it was listed". The file still exists. The files folder holds nothing but `same.txt`, so the old entries went as listed.

Elsewhere, the trash view model now seems to list again after a removal that kept something, and stays cleaning until that listing ends. That way a kept entry shows as it is now, and its tests need adjusting to match. That code still needs a look alongside this.